Nothing today lets us watch the Modbus traffic a server connection actually puts on the wire. We want each serial (RTU/ASCII) or TCP connection's exchanges to show up in the shared bus monitor, labelled by the port they use. That way we can diagnose device problems without external sniffers.

In MBServer::Connect I build either a serial transport (RTU or ASCII over a channel on comPort_) or an MBTcpTransport over host_ and tcpPort_, and return true once it exists. The transports can now record exchanges into a frame tap, but only if someone hands them one through SetTap. Nothing does that here yet, so the monitor would stay empty for real connections. The fix is to attach the process-wide MBFrameTap::Global() right after each transport is created, in both the serial and TCP branches.

The label matters because the monitor shows traffic from several servers together. I'm using "COM" plus the port number for serial and host:port for TCP. Attaching the tap unconditionally should be cheap, because Capturing() returns nothing while no watcher is registered. That probably needs no further check here. On the failure path no transport exists, so no tap gets set. A test should connect each type and confirm that records carry the expected port name while a watch is active, and that no records appear without one.